Registration in DllRegisterServer writes each COM class's record with the same five settings typed out twice, once for Bundlet and once for ZipFileEntry. The two blocks differ only in a name, an id, a control/creatable flag and the default interface. It is easy to add a class, or change what a class record holds, in one place and forget the other. The registry that gets written must stay exactly what it is now.

Today DllRegisterServer opens each class with section(name, id, "class") and then sets Control, Creatable, Path and DefaultInterface by hand. Bundlet gets true for both Control and Creatable, and ZipFileEntry gets false for both. Each block also points Path at the same library. Bundlet adds an EventInterface before its group is closed, and the dispatch and events sections follow. The repetition is the only problem here; nothing is written wrongly.

I'll add a local lambda that captures by reference, so it can use section, record and library. It takes the name, the id, a control flag and the default interface. Control and Creatable are the same for both classes today, so one flag drives both. A comment will say this, because a class that is creatable but not a control would need the flag split in two.

The lambda must not call endGroup. Bundlet still has to set EventInterface inside its class group after the shared keys, so each caller closes the group itself. The keys and their order stay as they are, which keeps the written records identical. A registration test should check that, for both classes, Control, Creatable, Path, DefaultInterface and Bundlet's EventInterface still read back the same.